Tinted symbol glyphs are cached by entry count, not by memory. Up to 256 pixmaps are kept whatever their size, so a few large glyphs at high device pixel ratios can hold far more memory than intended. Every draw also formats a text key just to check the cache. The other painted components cache their pictures each in their own way. Glyph caching should follow one common approach: bounded by bytes, with a cheap key, and still returning the same pixmap for the same path, size, colour and ratio.

Today tintedGlyph keeps a static QCache<QString, QPixmap> of 256 entries and inserts each pixmap with the default cost, so the limit counts pixmaps, not bytes. A 16-pixel icon and a large glyph at dpr 3 weigh the same. The key is built with QStringLiteral and four arg calls on every lookup, which is wasted work on a path hit each frame. The ring gauge, glossy blob, scan glow and shadow code each have their own version of the same pattern: a string or byte key, a lookup, a render, and an insert. I want them all to share one cache type that charges by picture size, with keys built by PaintKey.

So I split the drawing into renderGlyph, which keeps the renderer lookup, the early empty return for a missing renderer or non-positive side, and the device pixel ratio on the pixmap. tintedGlyph then becomes a static PictureCache<QPixmap> with a 4 MiB budget that calls the renderer only on a miss. The key still uses colour.rgba(), so colours that agree to eight bits a channel share a glyph, as before. I should check how PaintKey encodes the double dpr, since the old key went through default number formatting. I also need to look at whether PictureCache stores null pixmaps. The old code never inserted the empty result, and caching nulls could pin a failed path.

Tests should check several things. A repeated call gives a pixmap with the same cacheKey. Changing path, side, colour or dpr gives a distinct result. A missing renderer or side of zero returns a null pixmap. Filling past the byte budget evicts old entries instead of growing without limit.